Lines sent through dbgout often reach the reader without a program name. This happens for its own texts, for lines read from stdin, and for lines from a short command under --run. The sender has usually ended, or its child has been reaped, by the time the reader looks up who wrote the line. The fix should have each line keep the name of the program it came from, even for commands that run only briefly.

Today dbgout sends its lines with Send, which calls WriteLine. It then returns straight away, or under --run it goes on to waitpid on the child. The reader stamps a line, program name included, as it takes it, before it signals buffer-ready. That stamp can only be made while the process named by the line's pid still exists. A writer that exits at once races the stamping, and a reaped child loses its name entirely.

The channel library now exposes WaitLinesTaken. I plan to call it at every exit point: after the stdin loop, after the plain text loop in main, and in Run before waitpid. Calling it before waitpid matters because the command stays a zombie with its name still readable until it is reaped. I will bound the wait at 2000 ms as a constant, so that a stalled or vanished reader only delays exit. The call's return value can be ignored, since failure just means the name may be lost. The test should run /bin/echo under --run several times and check that each line's stamp name is "echo" and that the stamp's pid matches the line's pid.